When the output mode, filter or decimation is changed while a conversion runs, later blocks get converted with the new format. One output file then mixes two modes or sample rates, and it no longer matches its header. A run should keep the format it started with for every block. The header should also keep pace with what is already on disk while the run goes on.

Right now runBlockLoop passes the live `settings` to engine.convertBlock on every block. The host may change those settings from processPendingMessages, so a mode, filter or decimation switch takes effect partway through a file. I want the run's format fixed at its start: the plan carries a `format`, and each block converts with withFormat(settings, plan.format). Gain and the AM high-pass stay live, which a header comment now says. I'm not copying the whole Settings once, because that would freeze gain too, and gain is meant to be adjustable mid-run.

For the header, I add a callback to the plan and hang it on ProgressDisplay's before-showing hook. It passes result.sampleBytes and, through the hook, fires at most once a second and only when a callback is set. The caller still needs to fill in both fields; probably Run does this from format_. A test should change the mode between blocks and check that the output still uses the start mode, and that the callback gets the running byte count.